The Win32 window's in-process tests only ever check the window at the default 96 dots per inch. Nothing confirms that on a high-DPI system the window, its edit fields and their fonts come out at the layout's sizes scaled by dpi/96. Nothing checks that the worked example's results still fit whole inside their fields, that the per-mille signs are drawn, or that the teal bottom rule lands on the last row. I want a test that can run under several system DPI settings, optionally told which DPI to expect, so scaling regressions get caught.

The present tests drive the real window with window messages and read it back through Win32 calls. The worked-example test types values, clicks BtnCal, and checks things like FontPx() returning 7 for EdCostBuy and Cut() being true. All of that is pinned at one scale. None of it says what happens when the system runs at 120, 144 or 192 dpi. Rounding in the scaling can clip a field's text, shrink a glyph to nothing, or shift a one-pixel rule off its row.

I want one test that works at whatever DPI the process runs at. It reads window_->Dpi() and, when a QILO_TEST_DPI environment variable is set, asserts the two match. That way a run set up for, say, 144 dpi fails loudly if the system did not actually switch, instead of quietly testing 96 again. I use std::getenv and std::atoi, so the file needs <cstdlib>. An environment variable is simpler than a test parameter because the DPI is a property of the machine or session, not something the test can choose.

For sizes I compare the window rectangle against 469 by 232 layout pixels times dpi/96, within one pixel. For fields I compare against window_->Px applied to each field's edges, using px(left+width) minus px(left) rather than px(width). That matches how the layout presumably places controls and avoids off-by-one mismatches from rounding each edge separately. I still need to confirm the layout code scales edges this way.

Then I type the worked example (10, 11, 1000, tabbing between) and click calculate. For each result field (EdCostBuy, EdCostSell, EdProfit) I check four things:
- the exact text;
- that FontPx() equals px(13);
- that the selected font's cell height minus internal leading is within one pixel of px(13), which proves the font was created at the scaled height rather than stretched;
- that the text extent fits inside the EM_GETRECT formatting rectangle, and that Cut() is false.

Looping over a small table of member pointers with SCOPED_TRACE on the layout name keeps failures readable.

Drawing is checked through the rendered helpers. In Panel1, at the three layout rows y = 21, 57 and 93, there must be ink in the "%" cell at x = 104. The "。" cell to its right must have ink at least px(3) wide, because a too-small font could make the small circle vanish. ScaledRect takes the dpi so these probes scale too.

For the bottom rule, every pixel of the layout row 231 to 232, from column 1 to px(kWindowWidth), must be exactly kTeal. The four rows above it must contain no teal at all. The second check catches a rule that is drawn thick or lands a row too high. The helpers this relies on (Rendered, WindowDc, Selection, TextExtent, ScaledRect, Exactly, InkWidth) probably live in the fixture header or need adding or confirming there. Running the test at several DPIs also depends on the test environment setting the system DPI and QILO_TEST_DPI.